The message box used for confirmations has two problems at the till. The first is that it always puts focus on its first button, which is usually the affirmative one. Pressing Enter therefore answers "yes" to questions like closing the program with an unfinished sale. The second is that a barcode scanner's Enter, or typing that runs on from the screen beneath, can land in the box the moment it appears and answer it.

Careful questions should open on the cautious choice, İPTAL if there is one, otherwise HAYIR. Keys pressed just as the box opens should be ignored. Tests should be able to see which button had focus.

Right now the `TkxMesajFormu` constructor builds the buttons, installs itself as event filter on them, and focuses `m_butonlar.first()`. The `MesajServisi::mesajFormu` path opens that form as is. In `eventFilter`, every KeyPress goes straight to `TkxGenelForm::kxMsgFormOnKeyPress`, however early it arrives. The recorded `DiyalogKaydi` for a message form leaves its default field empty, so a test has no way to check what Enter would have chosen. A scanner sends Enter at the end of each read. A cashier typing fast can also spill keys into a box that appears mid-keystroke. Either way the first button answers, and the program closes or data is lost.

I'll add a `temkinli` parameter to `mesajFormu`. When it is set, `mesajFormu` calls a new `temkinliOdakla()` on the form. This looks up `btnIptal`, then `btnHayir`, by object name, focuses whichever it finds first, and makes it the only default button. The default part matters: a QDialog's Enter can go to the default button rather than the focused one, so moving focus alone is not enough. If neither button exists, focus stays on the first button. I track the focused button in `m_odak` in both cases, and `odakButonu()` returns its caption. The recorded `DiyalogKaydi` then carries that caption instead of `{}`.

For the run-on keys I considered deferring focus or flushing pending events. A simpler fix is to start a QElapsedTimer in `showEvent` and swallow KeyPress events in the filter until `tusBeklemesiMs` (400 ms) has passed. The filter also swallows them while the timer is invalid, meaning before the form has ever been shown. Mouse presses are untouched, so a deliberate click still works at once. The catch is that test code sending keys immediately would be ignored. Tests that answer through the dialog hook should be unaffected, but that still needs a look. The `MesajArayuzu` interface and every other implementation of it also need the new parameter, and callers that ask dangerous questions, such as the close-with-active-sale one, must pass true.

The close-confirmation test should assert that the recorded default is "HAYIR". Worth adding: a key sent right after show does nothing, and a form with only EVET/HAYIR falls back to HAYIR.